Escaping text and attribute values for XML output is slower than it should be on real comment data. The 16-byte vector path only helps on long runs of plain ASCII or of common three-byte characters. Any other mix, such as accented letters, emoji, ASCII between kana, or fields shorter than 16 bytes, drops to the byte-by-byte code. Cache-record fields also cost a separate scan for their first NUL before escaping starts. I want each field escaped in one vectorised pass that stops at its first NUL, for any UTF-8. The output must be byte-for-byte what the portable path gives.

Today the vector path is two helpers bolted onto the scalar loop. copyPlainVector copies 16 bytes at a time while at least 16 input bytes remain and stops at the first byte notPlainMask flags. For the tail it reloads the 16 bytes that end the field, but only after a plain block; otherwise it hands off to the word-at-a-time copyPlain. copyThreeByteVector advances 15 bytes at a time only while a block is exactly five characters led by E1–EC or EE, and breaks on anything else. Two-byte characters, four-byte ones, and the kana next to any ASCII between kana all end up in the per-character do-while loop. Separately, getField runs memchr over every field to cut it at the first NUL, which is a second pass over bytes the escaper reads anyway.

Extending copyThreeByteVector will not work, because its fixed stride of 15 assumes one character length. I would rather treat each block as mixed data. I shift the vector left by 1, 2 and 3 bits and take movemask each time, which gives per-byte top-bit classes: lead, continuation, three-byte lead, four-byte lead. From the leads I build the expected continuation mask, and a mismatch with the actual continuations, or ASCII that needs work, marks the first bad byte. Most leads (C2–DF, E1–EC) need nothing more. The rare ones (C0, C1, E0, ED and above) I find with one compare expression and check one by one against their second-byte ranges, including EF BF BE/BF. Each block is stored before it is inspected, so whatever prefix turns out copyable costs no extra copy. The character at the stop point goes to a shared escapeOne, which the scalar loop also uses in place of its inline copies.

Tails need care. For fewer than 16 bytes I assemble the vector with at most three overlapping loads, so nothing is read past the field. Because the store still writes 16 bytes, maxEscapedSize has to grow by 16 bytes of slack, and every caller sizing a buffer with it gets that room automatically. A lead whose sequence runs past the block is not checked here. If the field goes on, the next block starts at that lead and takes the sequence whole; if the field ends there, escapeOne produces the replacement. When a continuation is missing, the stop must fall on the lead that expected it, which is the highest non-continuation bit below the bad position, not on the bad byte itself.

For NUL I add a kToNul template flag. NUL is a control byte, so notPlainMask probably already flags it and the same scan reaches it. escapeOne then returns limit, and any ill-formed bytes after the NUL are never examined. The portable path takes the same flag so both paths agree.

Elsewhere, getField stops cutting at NUL, and the record writers call the value variants. A long text that is written in pieces must be cut with fieldValue before splitting, otherwise a NUL would only end its own piece. I still need to check every other reader of record fields now that they arrive uncut.

Tests should compare the vector path against the portable one on inputs that put every narrowed lead at both ends of its second-byte range, plus C0/C1/F5/F8, a truncated four-byte sequence, and a 16-byte ASCII piece, at every offset around the block width. They should also check that the value escapers match escaping the text up to its first NUL, and that a long chat text with a NUL at 70000 ends there across pieces.